When a case file holds two physical-component cells with the same key, or a physical-component cell whose type is defined as a control component or a node, opening the case quietly builds a wrong or merged component. Opening should refuse such a record instead and name the offending cell.

In read_physical_comp, each cell's key goes straight into phys_components.try_emplace. If that key is already present, try_emplace keeps the existing entry. The code then sets the comp_types entry of the second cell on the first cell's component, so one component ends up mixing two cells. The prototype also comes from get_component_prototype for whatever sort key the cell holds. A sort that the definitions know as a control class or a node class would be built as a physical component without complaint.

I plan to throw msg::repeated_key, with the cell index k, records and the key, whenever the key is already in phys_components. I also plan to throw msg::type_of_other_kind, labelled "physical component", when the sort is not a hydraulic sort but is a control class or node class. I leave unknown types alone, because get_component_prototype presumably refuses those already. Control components, nodes and lines need the same guards. Tests should open a fixture with a duplicate key and one with a foreign type, and check that the error text names the cell.